The view's cursor choices are bare resource numbers (1786–1789 for the resize grips, with the meaning kept only in trailing comments). Nobody can tell which cursor is meant. Give cursor identifiers readable shared names, so that every use refers to the same cursor set and stays in step with it.

QVResizeCursorOf maps each grip to a cursor by returning literal numbers. The corner pairs top-left/bottom-right and top-right/bottom-left return 1786 and 1788. Top/bottom returns 1787, left/right returns 1789, and anything else returns 0. The comments "MOVE2", "MOVEY", "MOVE1" and "MOVEX" are the only hint of what each number is. The same kind of literals appear elsewhere: 1790 for move, 1782 for hand, 1811–1814 for rotation and 1785 as the default view cursor. I want one header of named constants for all of them.

I'll name the constants by what the cursor shows, such as kCursorSizeNWSE, kCursorSizeNS, kCursorSizeNESW and kCursorSizeWE. The old resource labels are unclear, so I won't reuse them. Each constant has to keep the exact value it replaces, and default must still return 0. A test should pin each grip to its cursor constant, check the pairs map to the same value, and check that qvNone gives 0. The rotation-quadrant mapping and the move and hand uses need the same treatment.